The stock screen opens with only its first line read and pulls in the rest on the first move, add or delete. This lazy reading adds rewired buttons, a key filter and a re-open that has to find the shown line again, and these are fragile. The screen should simply open with every line of its kind read, so moving, adding and deleting work directly.

Right now load() opens the recordset with linesSql() plus " LIMIT 1" and sets m_allLines only when the result is empty. buildControls() disconnects the template's First, Previous, Next, Last, Delete and Add buttons and reconnects each through ensureAllLines(). The event filter also catches move keys for the same reason. ensureAllLines() re-opens the full query under a wait cursor, looks up the saved ID with find, falls back to moveFirst and calls showRecord. That is a lot of state and a second query just to save a fraction of a second at opening. linesSql() already sorts with "+Data" so the whole kind comes back as one ordered scan.

I will open linesSql() in full in load() and delete ensureAllLines, m_allLines and allLinesRead from the header. The key-press branch in eventFilter goes too. The button rewiring goes, except for Add, which still needs to focus Combo1 when the form is adding. That connection now only runs alongside the template's own handler, so it has to be connected after it. An empty kind still clicks cmdAdd. In the tests, recordCount should equal the full count (2) right after opening, before any click. Next and End should land on "Запис №: 2", and every allLinesRead check goes away.